The helper that the specimen lookup, photo removal and photo listing use to run queries for the calling user is named only for identity. It hides that the work runs as one transaction. The transactional wrapper should live in its own clearly named place so readers of each call site can see it. Behaviour should stay as it is.

Right now find_visible_specimen borrows a connection and passes it to db::as_caller together with call.caller and a lambda. The lambda takes a db::connection& tx, selects user_id from public.specimens_v4 for the given id, and returns a db_result<nothing>. remove_photo and list_photo follow the same pattern for their DELETE and INSERT. The name as_caller says nothing about the body running as one transaction. For remove_photo, which deletes a row and then deals with storage objects, that grouping is the part that matters. I am moving the wrapper behind a dedicated transaction header under a name that says what it does, db::in_transaction. It keeps the same connection, caller and callback shape, so each call site changes only its include and the function name.

A lambda signature identical to the old one means the query code, its error returns and the captured owner and flag variables stay exactly as they are. Other callers of as_caller probably exist and still need a look. I also have to decide whether to keep a forwarding alias for them or convert them all now. Tests should confirm that a specimen owned by another user is still not visible through this lookup, and that a failing exec inside the callback still surfaces as a database fault.